When `elx integrate` quantitates peaks, it reports an amount with no unit. A reader of the table, the CSV or the JSON cannot tell whether the number is mg/mL, ng or something else. The amount should always come with the unit named for that peak. Where there is no unit, nothing should be printed, not a placeholder. Batch CSV output over several files should carry the unit too.

Today each integrate row carries `Amount` and an `Extrapolated` flag, and nothing else about quantitation. The CSV header ends `signal_to_noise,amount,extrapolated`, and the text table's last column is "amount". The calibration side already records a unit on the method peak, and probably on the composed peak. But integrate drops it, so a user who names mg/mL on a standard never sees it beside the computed amount.

I'll add an `AmountUnit` to `TPeakRow`. It sits between amount and extrapolated in the column names and values, so CSV and JSON stay in step. The text table gets a trailing "unit" column. Because that column is often empty, I'll trim trailing blanks from each row instead of padding. Keeping the unit as its own column, rather than folding it into the amount string, keeps `amount` numeric for anyone parsing it.

Where the unit comes from, the curve's composed peak or the unknown's own method, still needs a look. JSON should give null when there is no unit. The tests should pin down several things. The integrate CSV header gains `amount_unit`. With nothing quantitated, both amount and unit are empty. The text header contains "unit". In the batch test, the header changes and the minimum field count rises from 16 to 17, while the amount stays at index 15.